Several of the data-layer test files no longer match the project's formatting conventions, and this reference-data populator test is one of them. The `data/reference/...` includes sit in the middle of the `data/model/...` block instead of in path order. Some single-statement loops have no braces. A few long `writeFile` and `EXPECT_EQ` calls are wrapped differently from how the formatter would lay them out. The file, and its sibling tests, should be brought into line with the house style so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

This test file builds fixtures with `writeFile` and JSON arrays, then checks rows fetched through `fetchWithPredicate`. Its logic is fine. The problem is only how it is laid out. `ReferenceDataPopulator.h` and `ReferenceDataReader.h` are included between `Grade.h` and `ResultSubType.h`. That order looks sorted by file name rather than by full path. Under a path-ordered include block, `data/reference/...` belongs after every `data/model/...` header, so after `TopicResultSubType.h` and before `platform/store/KeyPath.h`. The sibling migration and seed-store tests show the same drift, with `data/reference`, `data/services`, `data/settings` and `support/StoreTestFixture.h` headers scattered among the model headers. I want to fix them all together so the convention is consistent across the suite.

The second problem is unbraced loop bodies. In `idsOf` the `for` over fetched rows has a bare `ids.push_back(...)`. Inside the `idsIn` lambda in `GradeSkillsAndParallelsAreLinkedOnce`, the inner loop over `skills` is also bare. The project style probably requires braces on every control statement. I will add braces rather than fold the bodies into something cleverer. Braces keep the diff minimal and the meaning obvious.

The third problem is line wrapping. Two `writeFile` calls put `"domain"` or `"topic"` on the same line as a long `json::array(...)`. The continuation lines are then aligned under that deep opening. The formatter's preferred layout breaks after the first argument and aligns the array under it, just after the opening parenthesis. The `EXPECT_EQ(sink->events, ...)` in `PromptsAreAddedOnlyWhereMissing` has the same issue. I will re-wrap these to match what the formatter produces, not hand-tune them. Hand-tuning would just be undone the next time someone runs it. I could also loosen the formatter settings or turn off include sorting so the current layout passes. But the other tests already follow the stricter form, and one style is cheaper than exceptions.

Reordering includes is the only part that can change whether the file compiles. After the move, the model headers are parsed before the populator and reader headers. If any model header was quietly relying on something those two headers pulled in, it would now fail. The reverse case, where the reference headers need model types, only gets easier. A build of the test target settles this either way. If a header turns out not to stand alone, the fix belongs in that header, not in keeping the odd order here.

Nothing else needs to change for behaviour. The JSON fixtures must keep exactly the same values: names, codes, `subTypeEnumValue`, `sequence`, `domainCode`, and the expected event tuple `{"Migration", "MissingData", "TopicResultSubType"}`. Only their line breaks may move. I need to check that carefully while re-wrapping the nested initializer lists, because a misplaced brace there silently changes the JSON shape.

No new test is needed. What has to hold is that the existing populator tests build and pass with the same assertions as before, and that running the project formatter over this file and its siblings leaves them untouched afterwards. That idempotence is the real check that the style is now pinned down.